The paged grid gets its total row count by wrapping the whole query in a derived table and counting over that. When the query is a plain select from one table or view, this is more than needed. The count should run straight against that table, with the same conditions, so those conditions still apply to the table's own columns. Queries whose select list changes how many rows come back, such as DISTINCT or TOP, must still be counted correctly. The total and the page list must not change.

Today CargarPaginas builds sentenciaConteo_ by removing any ORDER BY with SinOrden and placing the rest inside "SELECT COUNT(*) AS TOTAL FROM (…) AS Cuenta". That gives the right number for any query, but the engine always sees a derived table. For the common case of a plain column list this is needless. The outer layer also keeps the conditions one level away from the table they filter. I want the count to read like the query itself, with only the select list replaced.

The plan is to put this in a small helper next to SinOrden. It scans the statement and keeps a parenthesis depth, so a FROM inside a subquery in the select list is skipped. It stops at the first " FROM " at depth zero and joins "SELECT COUNT(*) AS TOTAL" to everything from that point on. DISTINCT or TOP right after SELECT changes the row count, so a case-insensitive regex rejects those, and such queries fall back to the old wrapped form. The fallback is also used when no top-level FROM is found. The match needs a space on both sides of FROM. A FROM after a line break or a tab is therefore not found, and that query falls back to wrapping, which is still correct. I still need to check whether any grid query holds parentheses inside string literals, because those would throw off the depth count.

The call in CargarPaginas becomes one line. The comment moves to the helper and now explains why the select list gives way. The test can read SentenciaConteo(). In the two-page case it should pin the exact count text, "SELECT COUNT(*) AS TOTAL FROM V_MV_TARJETAS WHERE TIPO = 'RTA' " including the trailing space, and check that the total stays 2001.